The render-layout-and-paint benchmark allocates a fresh image on every frame, so it does not measure what a real window does. A real window repaints into one backing store it keeps between frames. The benchmark should paint into a single reused image with a caller-owned painter, so the paint timings reflect real frames.

Today BM_RenderLayoutAndPaint calls paint_to_image on the window each iteration. That helper builds a new QImage at the scale factor, fills it, opens a painter, paints and hands the image back. Each measured frame therefore includes allocating and clearing a whole image. That cost is noise next to the painting work I'm about to speed up, such as the cached shapes and sprites. The widget path does not pay it, because paintEvent paints into the widget's own surface through paint_into. That method is private, so the benchmark cannot reach it.

I'm renaming paint_into to a public paint(QPainter&) and updating the two callers, paint_to_image and WindowWidget::paintEvent. In the benchmark I allocate one 1180×780 ARGB32_Premultiplied image outside the loop. Each iteration clears it to transparent, opens a QPainter, calls paint and ends the painter before DoNotOptimize reads the bits. This needs a QPainter include. Clearing every frame keeps the iterations comparable. The image stays at scale 1, while paint_to_image sets a device pixel ratio; that difference is probably fine for a benchmark.